The movement header is hard to navigate. Its opening comment still describes the stream's end as handled in this file, though that now lives in stream_extension.h and the ground half of the point change in ground_movement.h. The baseWindow constant also sits far from the scheduling-window code it belongs to. Readers should find each piece where the comments say it is.

The header's top comment still says the file covers the stream's extension when the data stops. That part now lives in stream_extension.h, and the ground half of the point change is in ground_movement.h. So I rewrite the comment to list what stays here: the point change, the scheduling of point times, the time windows and the per-step integration. It then points to the two other headers. baseWindow is defined near the top beside metresPerDegreeLat and minLegUnits, but the only comment that names it is the time-window block, next to windowNormal, windowTakeoff and gf_resetWindows. I move it into that block.

baseWindow stays inline constexpr with the same value of 1000, and it is still declared before anything here that uses it. I still need to check that no code above its new spot in this header uses it. Some callers need ground-movement declarations, and the pushback code is one of them. They have to include ground_movement.h directly instead of relying on this header. Nothing in runtime behaviour changes, so a clean build is the real test. An existing scheduling test that checks the windows shrink towards baseWindow should still pass unchanged.